Logged-in sessions quietly go stale. The site sometimes asks clients to renew their login cookie. Today the app never does this, so after a while requests run with an outdated login. Also, the QR login result is never kept for a later renewal. The app should renew the cookie when the site asks, before it first uses it, and remember what a fresh login returns so renewal is possible.

Right now StartQrLogin runs RunQrLogin with only a wait hook, so the cookies and refresh token that a successful QR login produces are not saved for a later refresh. StartAccountCheckIfLoggedIn starts a worker that goes straight to ShowAccountInfo with whatever is in 编辑框_cookies. I add a loggedIn hook that stores the new cookies and refresh token to the config file, stamped with UnixNowMs(). In the account-check worker, I call RefreshLoginIfDue before ShowAccountInfo, because that is the first request sent with the cookie. The CLI's RunDownloads does the same check before its engine starts.

Both calls ignore the result. If the refresh fails, the account check still runs with the old cookie instead of being blocked. The refresh runs inside the launched worker, not on the caller's thread, so the UI stays responsive. StartAccountCheckIfLoggedIn still returns false, and launches nothing, when the cookie box is empty. Tests against the fake site's refresh-needed mode should check these things: after a QR login, the config holds the fake refresh token; when the site says a refresh is needed, the account check first renews the cookie and then uses the new one; when no refresh is needed, no refresh call is made.